The blend sheet breaks down when the start recipe has a huge name. The prefix field would show it whole, and every tile's name, card and added recipe would carry full copies of the corner names. Such names should be shown and quoted by their ends, while the book keeps the whole name and edits to the prefix still apply to the whole name.

Right now initialBlendPrefix returns a QString: either the start recipe's name converted from std::string, or tr("Blend"). The sheet keeps that QString as its prefix. blendCornerRecipes copies each corner recipe unchanged, so every one of the tiles holds copies of every corner's full name. With a name of around 128K characters, that means large copies in the field, in the tile names, in the cards' accessible names and in the recipes added to the book. I plan to keep the prefix whole as a std::string on the sheet. The field shows it by its ends through the shown-text editing, and edits map back onto the whole string. I also plan to cut corner names with UnicodeText::shortened at shownTextLimit, and drop the notes, before any tile copies them. Shortening only at display time would still leave the copies in memory.

Because initialBlendPrefix now returns std::string, this test's comparisons need to compare against std::string("S") and std::string("Blend") instead of QStringLiteral. A sheet test should check several things. The field text stays within shownTextLimit and keeps both ends, namePrefix() stays whole through an edit at each end, tile and card names stay bounded, and the book keeps the original name.